The application object only builds the host services and the machine registry and loads the "PlugIns" libraries, so the program can list machines but cannot play anything. It should start up fully on its own: read the saved options, open the chosen output driver (or, for tests and rendering, a headless offline renderer), run the host at the driver's sample rate and buffer size, scan VST folders, create the studio with a new project, and start the periodic update thread. A driver that cannot play must leave the program running silent and say why. Shut-down must stop everything in reverse order and save the options.

Today the constructor builds the registry and the host in its initializer list, passing the settings' sample rate and buffer size straight through. It then registers the host machine descriptors and loads every library from the plug-in folder, which is "PlugIns" next to the program when none is given. The destructor drops the registry and then the host. There is no studio, no output driver and no options handling, so nothing can render.

The main ordering problem is that the host's rate and buffer size must now come from the live driver when one is available. That means the host can no longer be built in the initializer list. I keep only the settings copy and the default options there. Everything else moves into the body. The options file is read first, except in the mode with no audio, which must not need a sound device or touch user state. Then the driver manager or offline driver is created. If the current driver reports itself available, I take its rate and buffer size; otherwise I fall back to the settings. Only after that are the registry and host built, the machines loaded, the VST folders scanned and the studio created.

The master machine needs to know how many output channels there are. For live audio the driver manager already offers a static current-channel-count function. For offline rendering I keep the count in an atomic inside an anonymous namespace and hand out a free function reading it. The hook is probably a plain function pointer, so a capturing lambda will not do, and the audio thread may read the value.

Binding a driver can fail in two ways: it reports no device, or starting it throws. Both leave the program running without sound. The reason goes into DriverProblem and is written to the caller's message stream, or to stderr when none is given. I put this in one helper so the options dialog's apply can reuse it through SwitchDriver. SwitchDriver returns false when there are no drivers, as in offline or no-audio runs. The format hook passes the driver's real rate and buffer size on to the studio before the driver starts. The offline driver gets the same render callback plus an update pass on the studio. The live path instead starts a graphics thread for updates. A new project is opened only when asked for and never in the no-audio mode; that mode returns before a render target is set.

Tear-down has to be the reverse. First the update thread stops. Then the drivers go: the manager's destructor stops each driver, and the offline driver is stopped explicitly. That ensures no callback runs while the studio and its machines are destroyed. Next the render target is cleared, then the studio, the registry and the host are released. The channel-count source is reset so the master does not call into freed objects. Options are written back only for live audio, so offline test runs never overwrite the user's file.

The header has to gain the audio mode, the offline channel count, the message stream and the optional VST folder override. Tests should pin down several behaviours. The no-audio mode builds no studio render target and needs no device. An offline run renders at the settings' rate and channel count. An unavailable or throwing driver yields a non-empty DriverProblem and a message on the supplied stream instead of an exception. Given VST folders replace the options' folders. Destruction with a running driver does not crash.